Checking a large device-list TOML file is slow. Every reported line number, and every sort of keys into file order, recounts lines from the start of the text, so the cost grows roughly with the square of the file's size. Checking should stay fast on big files, and the reported lines must stay correct.

Right now the checker reads `at.location().line()` whenever it fails. It also reads it when `OnlyKnownKeys` looks for the first unknown key and when `InFileOrder` sorts a table's items. The toml parser works out that line number by counting newlines from the start of the text on every call. So a file with many entries costs time roughly quadratic in its size. A comment above `InFileOrder` already notes this and tries to soften it by asking once per value, but that does not fix it. My plan is to find the line starts once, in the shared header beside `ReadToml`, in a class built from the text. It takes a value, gets its byte offset, and binary-searches the line starts. Lookups are then logarithmic and the count stays consistent.

One edge case is a table that only dotted keys opened. It has no real place in the text, so `Offset` returns a `kNowhere` sentinel and `Line` returns 0. The checker now needs a reference to the places object, and `Fail`, `OnlyKnownKeys` and `InFileOrder` should use it. The editor probably calls `location()` too and still needs a look. Tests should check that lines match the old ones, including the first and last lines and dotted-key tables.